The comments in the test sources are wrapped at about 80 columns, while the code around them runs to roughly 100 columns. Examples are the golden struct test's header and the comments inside its main test, and the drovdef parsing test's header and helper comments. Prose broken into many short lines is harder to read and wastes vertical space. It also makes the files look inconsistent. Comments in these tests should be rewrapped to the width the code already uses, with the wording kept exactly as it is. No test's behaviour should change.

The golden struct test opens with a long comment that describes the file layout under tests/golden/structs. It covers NAME.hex with its `#:` header line, NAME.print and NAME.xml, and what a hand-made encoding's `error`, `fail`, `memory`, `at`, `jump`, `most` and `allocations` entries mean. That comment is broken at about 80 columns. So are the two comments inside DecodesEncodesPrintsAndHashesAsWritten: one before the variant-lowering update, and one before the block that builds another handle on the other side of tracking. The code beside them, such as the `EXPECT_EQ(st().live.size(), live)` line with its trailing comment, already runs wider. The comments are narrower than the code, which is simply inconsistent.

The fix is to refill each comment to the wider limit, about 100 columns. I keep every word, every backticked name and the sentence breaks with two spaces after full stops. I prefer a plain refill to rewriting the text. The header is effectively the specification of the golden file format, so changing its wording would risk drifting from what the test actually checks. I reflow by hand, not with an editor's fill command, so that code in backticks such as `#:` or `error` never splits across a line break.

Other files need the same treatment for consistency. The drovdef parsing test has the same narrow comments: its header, the comment above `problem` that explains the "N types:" and "NAME/V" output, and the one above `Places`. Those get refilled the same way. I should also check whether a formatter configuration sets the comment width. If it still says 80, the next formatter run would undo this work, so that setting probably has to change as well.

Only comments change, so no behaviour changes and no new test is needed. The check is that the existing golden and drovdef tests still build and pass as before. I also want to confirm two things by reading: no line in the edited comments goes past the chosen column, and no text was lost or duplicated during the refill.